Two problems in item browsing and editing. First, a catalog written by another tool can hold a price that is not a real number, such as infinity or NaN. The item selector should show an empty price cell for it, not garbage. Second, catalogs keep item descriptions with CR LF line ends, but the edit window gives back plain LF line ends. So opening an item and leaving it untouched counts as an edit: it rewrites the description and sets Changed. Descriptions should be stored with CR LF line ends whatever the window gives, and an untouched description must not count as an edit.

SelectorPrice puts "-$" or "$" in front of FormatAmount(std::fabs(price)) and checks nothing. An infinite or NaN price goes straight into the amount formatter, and whatever that produces shows up in the list. I'll return an empty string when std::isfinite fails. I prefer that to clamping to zero: a zero price would look like real data, and an empty cell is honest. The tests should cover infinity and NaN, and the existing cases, "$1,234.50" and "-$2.00", still have to pass.

For descriptions, StoreItemRecord passes edits.description to text_field as it is. I take that helper to compare against the stored value before writing, which is probably why Changed stays false elsewhere. The stored text has CR LF, the window round-trip turns it into LF, the comparison fails, and the record is rewritten. The fix belongs in the store path: turn every line end into CR LF before the comparison and the write. Doing it there covers every caller, which a display-side fix would not.

The conversion has to handle a mix. A lone "\n" becomes "\r\n", an existing "\r\n" must not become "\r\r\n", and blank lines must survive. The test stores "Red\nBlue\n\nGreen\r\nend" and expects "Red\r\nBlue\r\n\r\nGreen\r\nend". It then shows that text back through WithLfLineEnds from core/shell/text.h, expects "Red\nBlue\n\nGreen\nend", and checks that storing it again returns false. The header comment for StoreItemRecord should also say that descriptions are stored with CR LF.